When I export a configuration sheet to PDF and type a file name without an extension, the file is saved without ".pdf". It should get ".pdf" added, as the save dialog's PDF filter suggests, so the file is recognised and opens as a PDF.

Right now `SheetCommands::exportPdf` takes whatever path comes back, either from `options.choosePdfPath` or from `QFileDialog::getSaveFileName` with the PDF filter. It returns if the path is empty and otherwise uses it unchanged. On some platforms the dialog does not add the filter's extension, so a bare name produces a file with no suffix. The fix is to add ".pdf" when `QFileInfo(path).suffix()` is empty. For that, `path` can no longer be const. I do the check in the command, after the empty-path return, and not in the dialog call. That way the test hook `choosePdfPath` goes through the same rule.

The edge cases need care. A name that already has some other suffix is left as it is, because only an empty suffix triggers the append. An empty path still cancels the export. The test should point the chooser at a bare name, start a new database, run `kExportPdf`, and check that the file with ".pdf" added exists.